On the pavement inputs screen, when the project store refuses a change to the traffic factor type, the direction option or the traffic period, nothing is said. The screen still shows what the user clicked, and the project may even be marked as changed. Until the next reload the radio buttons and the period box disagree with what the project holds. Any failures the screen skips are also hard to trace, because nothing records which action they came from. A refused write should be reported, and the screen should go back to showing the stored values. Skipped failures should carry the name of the action.

Today each option handler on the pavement inputs screen calls storeOption, which reads the old text, calls store::SetProjectValue and sets store::ProjectChanged when the value differs and we are not loading. storePeriod does the same with SetProjectRValue for "TrPer". Nothing checks whether the write took. totalTrafficClicked, oneWayClicked and twoWayClicked then go on to enable or grey out TRDIRDIS to match the click. The button handlers, formLoad, formActivate, formUnload and controlLostFocus all wrap their work in vb::SkipFailure with no label, so a failure there disappears without any context.

The root problem is that a store write can be refused without throwing. Wrapping the write and watching for an exception is therefore not enough. The authoritative answer is what the store holds afterwards. I wrap each write in screens::StoreOrTell so that the user hears about a refusal or a throw. Then I read the value back, Shown(name) for options and GetProjectRValue for the period, and compare it with what I meant to store. I deliberately ignore StoreOrTell's return value here, although the vehicle data screen branches on it. The read-back covers both the thrown case and the silent case. ProjectChanged is set only after the value is confirmed, so a refused click no longer dirties the project.

storeOption now returns bool. When it returns false, each handler calls a new showStoredOptions and returns early, so the TRDIRDIS state is never set from the refused click. showStoredOptions rebuilds the whole group from the store. It checks Option1 or Option2 from TRFACTYPE and runs the matching focus routine. For total traffic it also checks TRONEWAY or TRTWOWAY from TRWAY and enables TRDIRDIS with windowBackground or greys it with kLightGrey. I considered undoing only the one button that was clicked. Rebuilding from the store is simpler, and it stays correct even if the store held something unexpected. For the period, a refused write calls showPeriod under SkipFailure so the combo box snaps back to the stored period.

I also give every SkipFailure a short label such as "pavement inputs: choose an option". This only works if SkipFailure accepts a label, which the other ESAL screens use in the same way. To keep repeated labels identical I make kChooseOption, kShowOptions and kShowPeriod constants. StoreOrTell also needs the told-failures header included.

Some edge cases need care. formLoad calls the click handlers while loading_ is true. A refusal there ends up in showStoredOptions, which is harmless because it only redisplays the stored values. The loading_ guard still keeps ProjectChanged off. The period check compares a double with an int code, and that is exact for 1, 2 and 3. Because designLaneClicked has nothing after the store, it calls showStoredOptions on failure without needing a return. If the resync itself throws, the labelled SkipFailure around the handler reports it.

A test should make the store refuse a TRFACTYPE write silently. After a click on total traffic, the check should fall back to design lane, ProjectChanged should stay false, and TRDIRDIS should be left alone. The same kind of refusal on TRWAY should leave the direction buttons and TRDIRDIS's enabled state matching the stored value. Refusing a "TrPer" write should put the stored period back in the combo box. A store that throws should be reported once, carrying the write's name.